TFrameStrip is too open. Any caller can write its frame size, counters and session settings directly, or reach into a frame's picture and change it. That bypasses the change notifications and version bumps that the rest of the code relies on. The strip should own its own state. Callers such as the frame-op command-line tool should go through the strip's interface, and they should keep working the same way.

Today the frame-op tool sets strip.RotationAngle straight from --angle. It assigns strip.FrameWidth and strip.FrameHeight as two separate fields before appending the picture. It reads strip.FindFrameImage(0).Bitmap as a plain member. The shared WorkBitmap scratch field was only there so the frame operations could leave results in it. Its last users now go through changeCopy, so the field can go.

I'm closing off direct writes. Frame size is set in one call, SetFrameSize, so width and height can't drift apart. The frame image's picture becomes a read accessor, Bitmap(). User-facing settings such as RotationAngle move into a Session member that stays writable. The alternative was to keep public fields and trust callers. That is exactly what let tests poke pixels in place, so I'm not taking it.

Every caller of the old members has to be updated, including the tests. One test now builds its dot bitmap before making the strip rather than mutating the frame afterwards. Tests should check that FrameWidth() and FrameHeight() report what SetFrameSize set, that edits still bump Version and send Pixels notifications, and that the tool's output is unchanged.